The interrupted-convert test for the SEG-Y tool is unreliable. It waits for a second file to appear beside the input before sending SIGINT. When the output is a temporary file with no name in the folder, that never happens, so the test waits out its timeout. It can also end in a skip when the output turns up as finished, and that skip hides a real failure to honour Ctrl-C. I want the test to send the interrupt as soon as the conversion is actually writing, and to fail outright if a finished output exists. An interrupt must stop a conversion at any stage, including the scan done while opening a variable-length input.

Right now interruptedConvert polls the work folder's entry list for files, hidden files included. It waits until there are at least two, for up to 30 seconds, with 200 µs sleeps, and asserts that before killing. The cause of the trouble is that the tool's temporary output may be created without a directory entry, so it shows only as "#... (deleted)". The count never reaches two, the wait runs out, and the verify fails. Separately, if out.sgy exists after the signal the test skips. Conversion of the big input takes much longer than delivering a signal, so a finished file really means the signal was ignored. The skip is masking a bug.

I'll detect "writing" from the process side instead. I'll read the /proc/<pid>/fd links for descriptors from 3 to below 64 and look for one whose target starts with the work folder path plus a slash and is not the input file. An unlinked temp file's link target still starts with the folder path, so this catches it. A failed readlink yields an empty path, which I clamp with std::max and treat as no match. The new code needs unistd.h and algorithm. The loop also stops if the process is no longer running, and I'll poll at 100 µs. I'll drop the assertion after the wait, so a tool that finishes early or before writing still gets checked by what follows rather than stalling. The fixed fd range is a heuristic, and probably enough for this tool.

On the tool side, opening a variable-length file scans it. That phase has to honour the stop signal too: open gets a progress callback that returns false once stopSignal is set, and a failed open reports 128 plus the signal number instead of the generic failure when a stop signal has arrived. The test then pins down that out.sgy is absent, the exit is normal with code 130, and only big.sgy remains in the folder.